Large growable arrays in this project are built on the big-array vector type, and growing one to many elements is wasteful. Each time the vector outgrows its storage it allocates a fresh, larger block, which the kernel must clear, and then copies everything across, so every element's memory is written at least twice. Growth also moves elements, so any pointer or reference into the array is lost after the next append. I want an append-only array, using the same allocator, whose elements never move once placed, and where each element's memory is touched only once.

Today the header offers BigArrayAllocator and the alias BigArray, which is just std::vector with that allocator. The vector doubles its buffer as it grows: it allocates new memory, copies or moves every element into it and frees the old block. For big arrays that means fresh pages the kernel clears, plus a full copy on every regrowth, and every element address changes at each step. Any code that keeps a pointer into the array while still appending has to re-fetch it or index instead.

Reserving up front would avoid the copies, but only when the final size is known in advance, and it still doesn't make addresses stable in general. So I keep a small std::vector of chunk pointers. Chunk c holds kFirst << c elements, with kFirst being 1 << kFirstBits, and a new chunk is allocated only when the last one is full. Old chunks stay where they are. Finding an element stays constant-time: shifting the index by kFirst makes j = i + kFirst, the position of j's highest set bit minus kFirstBits gives the chunk, and subtracting that chunk's first j gives the offset. I take the high bit with __builtin_clzll and 63, which assumes a 64-bit size_t. j is never zero, so clz is always defined. Memory comes from BigArrayAllocator so big chunks are handled the same way as before.

Elements are constructed in place with placement new. The chunk is allocated before the constructor runs, so if the constructor throws, size_ is unchanged and the chunk is still freed later by clear. clear destroys elements in reverse order, frees every chunk at its own size, and swaps chunks_ with an empty vector so its storage is released too. The destructor calls clear. Copying is deleted, since a shallow copy of the chunk pointers would free them twice. back() on an empty array is undefined, just as for vector.

A test should check indexing exactly at chunk boundaries (kFirst - 1, kFirst, 3*kFirst - 1, 3*kFirst), and that a reference taken early still points at the same object after many more appends. It should count constructions and destructions across clear and destruction, and check that the array can be refilled after clear. Callers that now fill a BigArray by appending probably want to switch over, but each needs a look to confirm it doesn't rely on contiguous storage.